On a first start the browser opens a single tab at the home page, so a new user gets no introduction. A first start should instead open a welcome page, in its phone or tablet form, as the selected first tab, with a tab at the home page right after it. The main-screen tests are written around "launch gives exactly one home-page tab". They need to keep testing the behaviour they are named for, such as new tabs, closing, dual pane and dock pulls, no matter how many tabs a first start opens.

Today the main-screen tests take the launched state for granted. Once `launch()` returns, they expect one tab, and `page(0)` has loaded `VeskWebView::kDefaultHomePage`. From that they hard-code absolute tab counts, and in the dock test they expect the home page on `page(0)` at the end. A first start now opens the welcome page at index 0, selected, with the home-page tab at index 1. Every one of those assumptions then breaks, and none of the broken tests is about startup.

I could switch the welcome page off in the fixture so the old numbers still hold. I don't want to, because then these tests would run against a launch state that real users never see. I would rather have each test record or arrange the state it depends on. Startup itself is already checked by the app-delegate tests, which are being updated to expect two tabs with the welcome page first.

The changes follow from that. In `TwoQuickTapsOnNewTabOpenOneTab` I note `start = tabs()->tabCount()` and expect `start + 1`, then `start + 2`. `curSel()` being 1 and then 2 still holds, because the selection starts at 0 and a new tab goes right after the current one. `ClosingTheOnlyTabLeavesAFreshOneAndListsTheClosed` really needs a single tab. So it first calls `onClosePage()` until one tab is left and then empties `recentlyClosedTabs()`. Without that, the tabs closed during setup would show up in the list the test inspects. In the dock test I record `lastLoad(tabs()->curView())` before the pull and check that it is unchanged afterwards. That says what the test means, "letting go on cancel opens nothing", without naming which page happens to be showing.

The dual-pane test still expects two tabs, but for a different reason. Before, switching to dual created a fresh tab for the right pane. Now the existing home-page tab presumably becomes the right pane. The count stays at 2, so I only update the comment. I should still confirm that `curSel2()` being 1 really points at that existing tab and not at a newly made one.

Several tests elsewhere need the same relative counting, including the social-network callback test and the close-tab action test. The launch-URL test's count goes up by one. In the handed-over-URLs test the home page now sits last in `locations()`, after the opened URLs, with the welcome page first. The remaining tests in this file that use `page(0)` or count tabs probably need a look for the same hidden assumption. The tests should pin down two things: counts measured from the launched state, and the "nothing opened" checks tied to the current view, not to a fixed URL.